Every report procedure repeats the same end-of-Init setup: the cancel button on the progress window, clearing its user text, preview zoom and maximise settings, and alerts. It also keeps its own copies of the progress window's control numbers. These copies can drift apart. I want one shared setup that all report procedures use.

Today each report procedure's Init, for example ReportFrame::Init and the forma1 report, binds control 4 to Response::Cancelled and calls ReportManager::Init with the process, report and preview. It then blanks control 2's text, clears SkipPreview, sets Zoom to 100, gives the preview the procedure INI, enables user zoom, sets Maximize and calls SetAlerts. Each file also defines its own kUserString, kPercentControl and kCancelButton with the values 2, 3 and 4. The order of those defines already differs between files, so duplication that can drift is the real risk.

I'll put the three numbers in a small progress namespace next to ReportManager. I'll add a protected InitReportAndPreview that takes the INI and the maximise flag as parameters, because forma1 passes true and ReportFrame passes MaximizePreview. The setup order stays the same: AddItem comes before Init, and SetAlerts comes last. showPercent and the THISREPORT.Init calls switch to progress::Percent. Other report procedures probably copy this block too and still need a look. A test should check that cancel still ends the report as Cancelled and that the preview's zoom and maximise state match the earlier behaviour.